The logic that loads a net's device list from the settings and checks primary address ranges lives inside the device search classes. The configuration dialogs coming back to the Settings menu need the same device records and the same range rules. Everything should share one implementation so the two cannot drift apart.

Right now DeviceSearch sizes its own DeviceRecords to MaxDevices + 1. Its LoadDevices reads the net's MBusDevices string, parses it with ParseDeviceAddressList, and fills each TMBusDevice with the defaults it uses, for example ExtendedID true and MaxMBusFrames 1. It also exposes RecordCount as a plain public field. ParsePrimaryList is a free function in the primary search unit. It allows numbers 1 to 250, at most 250 of them. I want the records, the count and the primary-list parser to belong to one device-record table that both the searches and the configuration dialogs use. The parser becomes a static member of that table. Making RecordCount an accessor means nothing outside the table can set the count so that it no longer matches the loaded records. That is why the search tests read RecordCount() now.

In this test file, the fixtures only need to switch to the accessor. The PrimaryRange test goes with the parser. It should probably live again with the table's own tests, and I still need to check that it does. It has to keep pinning the edge cases: "1-250" gives exactly 250 addresses, and the order of "3,1,7-9" is kept. It must also reject "1-251", "0", "501", empty items such as "1,,2" and ",1", and junk such as "3]" and "x".